The reservation summary code and its tests use a cryptic abbreviation, "rd", for the recorder position. It appears in parameters, locals, a struct field and a virtual hook name. Newcomers have to guess what "rd" means. The wanted outcome is descriptive names throughout, with no change in behaviour, so the recorder-versus-item indexing reads plainly.

In this test file, the helper rowTexts takes an `rd` argument and indexes `topLevelItem(rd)`. The selection test declares `int rd = -1, item = -1` and passes `rd` to `selected`. The view itself is being renamed alongside: its parameters become `recorderIndex`, the hook becomes `recorderListChanged`, and the `RecorderReservations` field becomes `recorderIndex`. The test should follow those names so it reads the same way as the API it exercises. The same word means the position in the recorder list everywhere, so I use `recorderIndex` here too.

This is purely a rename. `rowTexts` still walks `columnCount()` cells of the child row. The assertions stay the same: `selected` keeps the row after the first removal and reports item 0, and it returns false once `reservationCount(0)` drops to 1. Inside `fill` and `fillRecorder`, a local that holds the selected row's recorder is better named `selectedRecorder`, so it doesn't clash with the parameter in `fillRecorder`. Each override of the renamed virtual and every caller needs updating, and it's probably worth a search for other users of the `rdIndex` field. No new test is needed: the existing ones already pin down the behaviour and must still pass unchanged.